A book file that carries our extension block after its counted records is now judged longer than it should be. The file facts report it as oversized, or as having trailing bytes. The size the book calls for should include a block that record 2's locator places right where the counted records end. Without that, every book we write with extensions looks suspect when it is checked.

SetCountFacts works out expectedSize from the header's counts: the last counted record times kRecordSize. A book with an extension block keeps that block in records past that point, so the measured file size exceeds expectedSize and the facts flag it. The locator in record 2 already says where the block starts and how many bytes its records take, through offset and RecordBytes. So a small follow-up step is enough. It reads record 2 with ReadLocator and, only when the locator's offset equals the expected size exactly, adds the block's record bytes. I keep SetCountFacts itself unchanged and call the new step right after it in the decoder, where the facts are wanted.

There are edge cases. If expectedSize was never set, there is nothing to extend. If firstRecords is too short to hold record 2, I skip the step. A locator that points elsewhere, or is damaged, or is missing, leaves the size alone, so a stray block still shows up as excess. Tests should cover an extended book whose size matches, a plain book that is unchanged, and a locator whose offset is off by one record, which should not be counted.